Spraying records can only be looked up by plot name today, and the quantity sprayed on each record is never read. Work that ties records to a plot by the plot ID those records copied needs that plot's sprayings between two dates, with the amount sprayed on each. It also needs the lookup to stay quick on large record tables. The name lookup must keep working as it does now. Like it, the new lookup has to resolve the pesticide's kind and unit when the purchase was rewritten, and honour dates typed in loose forms.

The function `sprayings` runs one fixed query on `syb` (aliased y), left-joined to `nyaqb` by pesticide name. It filters on `y.syydName=?` and reads the ID, pesticide name, kind and unit (falling back to a purchase of the same name when the ID no longer exists), quantity used, date text and safety interval. It then drops records outside first..last in C++ and sorts by date and pesticide. It never selects `sysl`, so `Spraying` has no way to carry how much was sprayed. It also offers no lookup by the plot ID that `syydid` records.

I don't want a second copy of that query, with its two coalesce subqueries and the date filtering and sorting after it. So I'll move the body into a file-local `readSprayings` that takes the where-condition and its bound parameters. `sprayings` becomes a one-line call with `y.syydName=?`, so its results stay the same apart from the new field. The select list gains `y.sysl` as the last column, read with `number` into a new `sprayed` member that defaults to 0.

For the lookup by ID, the reason to filter in SQL is to use a bound range of the (syydid, sydate) index; that the index exists is something I still need to check in the schema. Dates are stored as typed text, so a day-exact string comparison would be wrong. "2024-3-5" compares above "2024-03-10", and a '/' separator sorts differently from '-'. I'll bound by whole years instead: from "first.year-01-01" up to, but not including, "(last.year+1)-01-01", with the year zero-padded to four digits. Any text starting with a year in that span falls inside, whichever separator or padding follows. The exact days are then checked on the parsed dates in `readSprayings`, as they already are. Because first and last are both valid here, records whose date text doesn't parse are dropped by the existing check that skips invalid dates when either bound is set. This also means the new lookup requires both bounds; the header should say so, because an invalid date would give a meaningless year.

The header also needs the new declaration and the new field. Places that build `Spraying` by brace initialisation probably keep compiling, because the field is last and has a default, but I'll look them over.

Tests should pin down several things. The ID lookup must return only records with that ID, even when a record's plot name differs. Records typed as "2024/3/5" and "2024-3-5" must be included when their day is in range. Days inside the boundary years but outside first..last must be excluded. Unparsable dates must be left out. `sprayed` must carry `sysl`. The name lookup must return the same list as before.